Certificate checking for zelbrin-cli requests is currently a policy of the shared fetch layer, which the window also uses. The window's fetches should keep waiving every certificate error. The CLI's requests should always check the server's certificate, trust any extra PEM authorities, and report a refusal, whatever later asks to waive errors.

Today `FetchOptions` carries a `CertificateTrust` and a `certificateRefused` out-field. `exchange` sets `kOptionIgnoreCertificateErrors` to 0 or 0x3300 from `certificates.check` and pushes the extra authorities through `setExtraAuthorities`. That puts a CLI-only concern into the window's path. On a caller-owned request object the authorities also persist until set again, and nothing stops a later `setOption` from waiving errors on a request that was meant to be checked. I want `exchange` to always pass 0x3300, as the window asks. The request object's owner opts out once with `requireCertificateCheck(pem)`. That sets `certificateCheckRequired`, clears `ignoredCertificateErrors` and stores the authorities. `askService` builds its own `HttpRequest`, hands it in as `requestObject`, and reads `certificateRefused()` from it afterwards.

This only holds if option 4 really waives nothing once the flag is set. `RequestSettings::setOption` probably still needs to skip the ignore option when `certificateCheckRequired` is true, or `exchange`'s 0x3300 would undo the check. Other users of `options.certificates` or `certificateRefused` still need a look, and so does the dropped `certificate_trust.h` include. Tests should pin down three things. A required object still refuses a bad certificate through `fetchUrl` and reports the refusal. A plain object waives it. Setting the ignore option after the requirement leaves `ignoredCertificateErrors` at 0.